The main window is still called Form1, and its controls and handlers keep placeholder names such as Command2, List1, Dir1 and Form_Load. This makes the start-up code, the tests and the screenshot tool hard to read. The window and its parts should carry names that say what they are for.

Right now app::start builds a Form1 with a CupsBackend and the folder, calls Form_Load through tk::dispatch, centres the window, hides it from the taskbar and shows it. Its header forward-declares Form1 and returns Form1*. The class is renamed to MainWindow in ui/mainwindow.h and Form_Load becomes load(), so here I only need to change the include, the return type, the construction and the dispatched call. Centring, setSkipTaskbar and show stay as they are. A typedef or alias that keeps Form1 working would leave the old meaningless names in use, so I am not adding one.

Everything else that names the class has to move in the same step: app.h, the start tests, the print end-to-end test, the window's own tests (now TestMainWindow, with controls such as printButton, printList, folderTree and fileList), and the screenshot tool. The tests should still pin down the same behaviour under the new names: the folder that opens, the file listing, printing, and each control's layout.